The title backdrop's star field comes out wrong at large loop indices. Several stars land in different places from where they belong, so the field does not match the intended layout. Every star's position should match exactly, including stars at high indices, such as the 101st and 206th.

In event_func_239 each title star's x position is half the view width minus half the width times cos_deg of the index raised to the eighth power, plus the index. That power is computed with std::pow(a, 8.0). Once the index gets large, a^8 goes past 2^53, and doubles can no longer hold every integer exactly. At that size the rounding decides the value, and cos_deg of a huge argument changes visibly with even one ulp of difference. The library's pow rounds differently from the runtime's square-and-multiply, so stars at high indices drift.

The fix is to use int_pow(a, 8) from runtime/common.h, which matches that arithmetic. I add the include and note in the comment why pow is avoided. Rewriting the power as a*a*a*a*a*a*a*a is not an option, because it rounds in yet another order. The y formula and the frame choice stay as they are. The test should pin exact tuples for indices 101, 206 and 214. It should also count how many stars fall in the window from half the width to the right edge, so that any drift in rounding is caught.